The guidance tests are hard to read and sit on a keyboard fixture that the other window-level tests are leaving for one shared fixture. The "LOAD puts the stored speeds and colours back" cases are written as pairs of lambdas packed into test data, so a row says little until you read the C++. The window-position check also opens a second console just to repeat what the test before it already set up. I want these tests on the shared fixture, with each row readable as plain user steps and expected values, and with no duplicated setup. The behaviour they check must stay the same.

Today every test here builds a KeyboardSyncFixture, which other files are turning into the shared WindowFixture. I have to switch to WindowFixture with Plug::ByTest, because these tests plug the keyboard in themselves and the fixture's default is Attached. Plug::ByTest also keeps options.keyboard set to Usb, as the old fixture always set it. The old fixture's seen() goes away, and the tests should use the fixture's sent() and clear() instead of reading and draining f.keyboard directly.

The LOAD test is data-driven, but its columns are HandSteps, a std::function over a LightingHands helper, registered with Q_DECLARE_METATYPE. Each row carries two lambdas, one that works the page and one that checks it afterwards. That works, but a row holds a dozen lines of C++ for what is really "press btn_pulse, press btn_full, type 102030 …". I'll make the make column a QString of comma-separated steps and the check column a QStringList of "what=value" pairs. A small work() helper reads the steps: press a named QPushButton by emitting released, type into edit_code and emit returnPressed, slide a named QSlider, and treat anything else as a paint step that lists cells. A shown() helper gives back what the editor shows for "key N", "colour", or a slider name, with colours as lower-case hex. Rgb literals then become strings like ff8000, which match what the row typed. I'm not keeping the lambda approach in a slimmer form, because the metatype and std::function plumbing is exactly the noise I'm trying to remove. I'm also not putting a check interpreter into the rows, because a plain "what=value" list is enough.

Some edge cases need care. The last branch of work() accepts any verb as paint, so a misspelt verb quietly paints. The rows must use exactly press, type, slide and paint. The paint branch now wraps paintKeys in QVERIFY, which is stricter than before, where its result was ignored. A QVERIFY inside a void helper only leaves the helper, not the test. That was already true of the LightingHands methods, and the failure is still recorded. I'll compare "what=" plus shown(what) against the whole expected string, so a failure message names the key or slider that differs instead of just showing two hex values. The effect combo is still set by index, and the "change the editor without applying" part becomes one step string plus the btn_static press for the Static rows.

The old test called settled() after each APPLY and then took the reports. Now I clear before APPLY and compare sent() afterwards, and I clear again before the user's unsaved edits. I'm relying on sent() waiting for the link's worker to finish. That probably holds, but I still need to look at the fixture to confirm it, or keep an explicit settled() call.

The test theWindowComesBackWhereTheUserPutIt repeats the first test's setup: a fresh fixture, a released tryVirtualButton, and fetching the window. I'll move its body onto the end of withoutKeyboardTheVirtualOneIsOffered, reusing the window that was just checked to be on screen. It still moves the window to 23,31, hides it, expects "[VirtualKeyboard]\nx=23\ny=31\n" in system/console_hints.ini, and then resets f.w to open the next console.

What the tests must still pin down: after LOAD, the effect combo returns to the stored effect, and every listed key colour, the current colour and the slider values match the stored profile. A second APPLY must send exactly the reports the first APPLY sent. The virtual keyboard window must still come back at the saved position in the next console.